`CSlots::get_GDOversion` returns ERR_NOT_SUPPORTED for every slot, so callers cannot tell which directory format a token carries. The call should succeed for any known slot and report 2 when the loaded directory is version 2, otherwise 1, including when nothing has been loaded yet. An unknown slot should yield ERR_NO_SLOT_FOUND, and a null out-pointer ERR_INVALID_PARAMETER.

Right now `get_GDOversion` is a stub inside `GuardedTraced` that ignores its arguments and returns ERR_NOT_SUPPORTED, like several neighbouring accessors. The binding layer already records per-slot directory facts, and `FindDirectory` fills a `DirectoryFacts` with a `version2` flag. So the answer can come from what attach has already parsed, rather than from a fresh read of the card. I check the pointer first. Then I check the slot with `vexa::kernel::FindSlot`, so a bogus handle gets ERR_NO_SLOT_FOUND instead of a silent 1. After that, the reported version is 2 only if a directory is found and `version2` is set, and 1 in every other case. "Not loaded yet" then reads as version 1 rather than as an error, which seems the reasonable default for a token with no directory.

The slot unit test that expected ERR_NOT_SUPPORTED has to change to expect 0 and version 1. In the binding tests I want to pin down four things. Before attach, the call reports 1. After attach on a v2 profile it reports 2. A handle with a flipped bit (h ^ 0x100) gives ERR_NO_SLOT_FOUND. In the V1 binding suite, attach still reports 1. The source file also needs the directory_binding header included.